The SIP trace masking code is not laid out the way the project's formatter lays it out. Its `else` branches sit on their own line after the closing brace, trailing comments are padded with extra spaces, and one loop condition is wrapped differently. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Inside `webapp_sip_trace_mask` the branch chain writes `}` on one line and `else if` / `else` on the next. The comments beside `masking`, `body`, `n` and `content` use wider padding than the formatter produces. The `while` that trims trailing `\n` and `\r` breaks after its first operand instead of keeping the whole parenthesised test together. The same drift shows up across the module, in the option, account, contact and command code, so I am treating this as one formatting pass. I will not hand-edit a house style. I take whatever the formatter emits: cuddled `} else`, trailing comments aligned two spaces after the longest line in their group, and the condition wrapped at the `&&`. Running it again then leaves the file unchanged.

The risk is disturbing the logic, so I will check that the branch order and each condition stay exactly as they are. The order is: body passthrough, the empty line that sets `body` and clears `masking`, folded continuation lines dropped while `masking` is set, credential lines cut after the colon and filled with `kMasked`, and everything else copied with `masking` cleared. The trimming loop must still stop at zero length and strip both CR and LF. Any existing masking tests, covering a credential header, a folded continuation, the header/body boundary and truncation to `size`, should give the same output as before. A formatter check over the file should report no differences.